The EditorSettings tests point the all-users settings folder at a scratch directory by setting XDG_CONFIG_DIRS with POSIX setenv/unsetenv. That only works on Linux and only redirects the XDG lookup. So these tests cannot build or mean anything on other platforms. The test suite is being made portable, and these tests should redirect the common application-data folder the same way on every platform the project builds for.

Right now this test file defines its own RAII class, CommonFolder. It saves the current XDG_CONFIG_DIRS, calls ::setenv with the scratch path, and in its destructor either restores the old value or calls ::unsetenv. Both tests depend on it. The first checks that EditorSettings::commonFile() resolves to "Velmora/Velmora.settings" under the scratch folder. The second points the common folder at a plain file named "blocker" so the all-users file cannot be written. The helper is tied to POSIX and to the XDG variable. Other test files are also moving away from raw setenv, towards shared helpers in support/Environment.h, and from the X-specific window view towards a generic WindowView. So this one should follow the same pattern.

I'll replace CommonFolder with a shared QrvTest::ScopedCommonAppData in support/CommonAppData.h, used the same way: construct it with a folder and it restores things on destruction. I'm not fixing the override in an environment tweak local to this file. Where the all-users folder comes from probably differs by platform, so one shared helper should hide that detail, and other suites can reuse it. The <cstdlib> include goes away here. The edge cases stay the same: restoring an unset original value properly, and the "blocker" case where the path is a file and not a directory. The existing assertion on commonFile() pins down that the redirection actually took effect. It needs to keep passing on every platform.